Uploading several files from devices one after another opens a new TCP connection for every body, because the direct path for device bodies closes the connection once the answer arrives. Consecutive uploads to the same file service should reuse one open connection. Signing out, which closes the client, must leave no connection open for the next session. Reuse is only allowed where the server permits it: not after "Connection: close" and not after an HTTP/1.0 answer. If a kept connection turns out to be closed when a request is sent, the request should be retried once on a fresh connection. A failure on that fresh connection should be reported.

Today the HTTP client sends a body read from a QIODevice over a connection of its own, on the client's thread. It reads the device in large blocks instead of handing it to the platform client's network thread. The comment on that path says it speaks HTTP/1.1, one request per connection, and closes the connection after the answer. So a run of uploads pays a new TCP handshake for each file, which is wasteful when a user uploads many small files in a row.

I want to keep connections open after a complete, properly framed answer and reuse them for the next body to the same origin. An origin is scheme, host and port, with the default port filled in. I'll add an idle pool owned by RoutedHttpClient. When a request is sent, it hands out an open idle socket for the origin and discards any socket that is no longer connected or has unread bytes. When an answer completes, the socket goes back into the pool. A socket that disconnects, errors or receives data while idle is dropped immediately. Each origin holds at most kMaxIdle sockets, so the pool can't grow without bound. Closing the client clears the pool, so a sign-out doesn't carry a connection into the next session.

I'm not reaching for the platform client's own connection reuse, because the reason this path exists is to avoid that client's network thread. Reuse therefore has to be handled here, and it has to follow the HTTP rules. A connection goes back into the pool only when the answer is HTTP/1.1, carries no "Connection: close", and has a known length that was fully read.

The tricky edge case is the race where the server closes an idle connection just as we write the next request. We then see the connection close with no answer at all. For a reused connection, that should trigger one retry on a new connection. The device has to be rewound, or the body re-read, for the retry, which is probably why these bodies need a known size and a seekable device; I still need to check how countedBody behaves there. If the fresh connection also closes without an answer, that's a real failure and must not loop. After every case the client must end with nothing in flight.

To test this I need to know which connection each request arrived on. The recorded HTTP request in the test backend gains a clientPort field, filled from the request's remote port. An end-to-end test signs in, uploads three files from devices, closes the client, and uploads a fourth. The first three PUTs should share a port and the fourth should use a different one.

A second test uses a scripted loopback server. It decides per connection and per request whether to keep the connection open, send "Connection: close", answer as HTTP/1.0, or abort without answering. Kept-open should use one connection. Close and HTTP/1.0 should use two. The close-as-second-request-arrives race should use two and succeed. Both the new-connection-dropped case and the dropped-again case should use two and fail. The test also checks which bodies the server actually received, and that the client is no longer transferring afterwards.